Saving configuration versions misbehaves when saves overlap or fail. Two saves of the same object and version can run at once and trample each other. A save that died and left an entry without its file blocks saving that version again. The cleanup of dead saves can delete the entry of a save that is still writing its file. A non-blocking save's progress turns "ERROR" just after it starts, and that state then hides how the job really ended. Each version should be saved by one save at a time, stale entries should not block a new save, and progress should report the job's real outcome.

Today `blockingSave` goes straight from the version text to `insertConfiguration`. Nothing stops a second save of the same object and major/minor version from running alongside it. Nothing deals with an entry an earlier save left without its file. The dead-save cleanup in `removeEntryWithoutFile` looks only at the database, so it cannot tell a dead save from one that is writing its file right now. All three share one missing piece: a way to claim an (object id, major, minor) for as long as a save holds that version. I will add a small `SaveClaim` with a `take` that fails if the version is already claimed, and keep it as a local in `blockingSave`, so it is held until the function returns.

With the claim in place, a blocking save that cannot take it reports "Could not get new Configuration ID: version … is being saved", replies with the job's code, deletes `api` and returns before it touches the database. When it does hold the claim, any entry of that version without a file can only be left over, so I clear it through `removeUnsavedEntry` before the insert. In `removeEntryWithoutFile` I take the same claim and return false if I can't get it. False already means "not done yet", so the dead save is probably retried later rather than lost. I still need to check that the caller really keeps such saves and tries again.

The non-blocking path has a different cause. The first "INPROGRESS" report goes out on the job's `api` connection, and that connection is deleted before the fork. The database marks an entry "ERROR" when the connection that last wrote it closes while the entry is "INPROGRESS". So the entry fails at once. I will write the first state on the session's own connection through `r.dbStub()->updateProgressStatus`, since that connection lasts until the session ends. The job's connection takes over with its first report. If that update fails, I fall back to the old `setProgress` on `api`, which is no worse than today.

`endReapedJobs` still needs care. It skips every entry that is "FINISHED" or "ERROR", so an "ERROR" the database made when a job's connection closed would hide how the job actually ended. I will skip "ERROR" only when `read_progress` produced errors. Reports from the job always carry reasons, and the database's own "ERROR" has none, so the session then writes the real ending, including the not-identified exit case.

Tests should pin down several cases. A second concurrent save of the same version gets the new error and inserts nothing. A version with an entry but no file can be saved again. The cleanup leaves a claimed version alone and clears it once the claim is gone. A non-blocking save still shows "INPROGRESS" after the fork. A reaped job whose entry carries a bare "ERROR" gets its final state, while an "ERROR" with reasons is left as it is.